The test that checks every real form and report export builds correctly mixes the bundled sample designs and the optional external corpus into one run with a single combined count. A missing or extra file in either source can hide behind the other: the threshold is only "at least 8" without the corpus and "at least 20" with it. A single unknown control type also aborts the rest of a file. I want the sample and the corpus checked and reported separately, each pinned to its exact object count. When the corpus is absent, that case should be reported as skipped instead of quietly passing.

Today RealExportsBuildWithEveryControl builds a list of folders. The hanbai sample designs always go in as CP932. The corpus "exports" folder goes in as CP1252, but only when corpusDir() is non-empty. The test walks every .txt, .accfrm and .accrpt file under each folder and skips macros. For each file it parses and builds the design, then compares the control count with controlBlocksByLines, checks HasModule against CodeBehindForm, and checks the first three property positions for each control. Everything lands in two shared counters. The final check is built >= 8 or >= 20, depending on whether the corpus exists.

The weakness is the merge. Because the check is a lower bound over the sum, a lost sample file can be offset by corpus files, and a lost corpus file can be offset by samples. A run without the corpus reports a pass that looks the same as a full run. Inside the loop, ASSERT_TRUE on a missing property order returns out of the whole test, so one unrecognised ControlType stops every later file from being checked.

I'll pull the per-folder loop into a helper in an anonymous namespace. It takes a folder and a code page and returns the pair of built objects and controls. Two tests then call it. The sample test expects exactly 8 objects and more than 100 controls. The corpus test calls GTEST_SKIP when there is no corpus, then expects exactly 12 objects and more than 100 controls. The 12 comes from the old combined floor of 20 minus the 8 samples. Exact equality is the point: a file that vanishes or starts throwing HostError now changes the count and fails.

A helper returning a value can't use ASSERT_* macros, since they only work in void functions. The file-open check therefore becomes EXPECT_TRUE. A missing order becomes EXPECT_TRUE(order) with the code streamed out, followed by a continue. That is also better behaviour, because the other controls and files still get checked and the failure message names the unknown type. One thing to watch: if the open fails, readAll yields empty text and the later expectations run on that. I'll accept it, because the failure has already been recorded and the helper keeps going. The three-position check now compares against order->at(i) rather than calling controlPropertyOrder(code, false) a second time. I still need to confirm that this matches what the false variant returned, since the old code asked for that variant on purpose. SCOPED_TRACE stays, so each failure carries its path.

Edge cases: the catch for HostError still adds a failure and skips the file, so that file does not count toward built, and the exact count exposes it. The controls > 100 floor applies to each source separately now, which is stricter for the sample. Hanbai probably clears it easily, but the real run has to confirm that before I commit to the number.

Nothing outside this test file needs to change. corpusDir, corpusFile, decodeExportText and controlBlocksByLines keep their current use. The tests should pin down exact object counts for each source, the control floor for each source, a visible skip when the corpus is missing, and failures that name the offending file and control code without stopping the rest of the walk.